In the GTK front end, the main dialog's window stays live while a message box is open, so a file can still be dragged onto one of its fields and dropped. The drop is taken and may change the field or open another box, even though the user is supposed to answer the open box first. The dialog should refuse any drop while a message box or the About box is open. The pointer should show that no drop is possible, and the field and the box count should stay as they were. This matches how the real boxes keep the dialog from taking input.

The shared drop code's header says nothing happens while a box is open. In the GTK front end that holds only in part. A message box probably runs its own loop while the dialog's window stays mapped and able to receive drag events, so a drag that reaches a field outside the box is still offered and accepted. I want that case refused, and the pointer should say so while it is over the dialog. I also reword the header comment: front ends whose boxes leave the dialog live have to refuse drops themselves while a box or the About box is open.

The test is the awkward part. Today on_message_box always schedules answer_box after 20 ms, which would close the box before any drag could happen. I add a switch, answer_boxes, that a test can turn off so it can close the box itself. SetUp sets it back to true so later tests are unaffected. The test calls platform_message_box with box_ok | box_task_modal. That call does not return until the box is answered, so the drop has to run from a timeout inside the box's loop. The timeout polls, returning G_SOURCE_CONTINUE until gtk_platform_open_box gives a mapped box. It then drags, records what the source says at its end, and answers the box with GTK_RESPONSE_OK.

drop_onto_length only aims at field_length, and the box probably sits over that field. I generalise it to drop_onto with a field id and keep drop_onto_length as a thin wrapper. The timeout callback is a free function, so drop_onto has to be reachable from outside the fixture. I move it into a public section and leave length_text and the rest protected. The test drops onto field_video_rate, a field the box leaves uncovered, so the pointer really is over the dialog and not over the box.

The test should pin down three things. First, the source reports "refused\n". Second, the length field still reads "90 000", so a file with a length changes nothing. Third, exactly one box was recorded, the test's own, so the drop opened no further box such as the one for a file without a length. In the front end itself, the refusal has to come from the open-box state, not from the target field. It still needs a check that the About box sets the same state.